The level checker decides which object codes are valid, which are the water enemies, where the start, cages, boss and friend are, and what boss mark levels 8 and 16 carry. It does all this with bare numbers that are copied again in the solver and the preview writer. These copies can drift apart from each other and from how the game itself reads a code, and nothing would notice. The checker should take its view of every code from the game's own decoding, with its findings on existing levels unchanged.

Right now KnownObjectCode accepts 1 through 23, 26, 27, 28, 29, 31 and 32, and leaves 24, 25 and 30 out. BossKind returns 9 for level 8 and 10 for level 16. CheckLevel exempts code 31, the stop marker, from the buried-in-a-solid-block warning. It flags codes 9 and 10 as water enemies when the ground's user2 is not 2, and counts codes 1, 2, 18 and 32 as start, cages, bosses and friends. None of these numbers says what it means. The solver's elevator and marker scan and the preview colours repeat the same numbers by hand, so a change in how the game reads codes would leave all three wrong without any error.

I mean to make the game's object-code header the only place these numbers live, and have the checker ask it. An object is known when DecodeObjectCode gives a kind other than kNone. The boss mark comes from BossKindOfLevel, but only for levels 8 and 16, so every other level still gets 0. The single-code checks use named constants. For water enemies I test kind kEnemy with number at least 7, not a hard-coded code list, because what makes them water enemies is their enemy number. I still need to confirm that this picks out exactly codes 9 and 10. The solver's stop-marker and elevator checks and the preview colour choice should move to the same header in the same change. For the preview, the kind covers ranges that the old chain of comparisons wrote out as upper bounds.

The risk is quiet drift while moving over. Tests should pin down that exactly 24, 25 and 30 stay unknown inside the range 1 to 32, and that the water-enemy warning fires for 9 and 10 and for no other code. They should also check that BossKind still gives 9, 10 and 0, and that a stop marker inside solid ground is still not reported.